The idle pass of the timer loop wakes far more often than it needs to. Today it sleeps only half the time to the next timer event, capped at 40 ms, so a one-second timer makes the loop wake and poll many times before the event can fire. The idle wait should instead last until the earliest event is actually allowed to fire, so the loop wakes about once per event.

Right now TDIdleTimer::Idle takes the shortest time to any running timer's next event, clamps it to one second's worth of counts, and halves it into milliseconds. Anything under 2 ms becomes zero and the result is capped at 40. Tick, meanwhile, accepts an event up to 20 ms early, computed inline as RoundDiv64(f * 40, 2000). So the idle wait ignores that window and keeps polling long before the event can fire. The wait is a wake-up of the event loop, not a blocked thread, and input is still handled during it. That means sleeping the full interval is harmless, and the halving and the 40 ms cap have no purpose. I'll move the early allowance into a shared helper, EarlyAllowance, so Tick and Idle agree. Idle then waits the clamped shortest time less that allowance, rounded up to whole milliseconds. Rounding up means the loop never wakes just before the event may fire and has to spin once more.

Edge cases: when the time left is at or under the allowance, or the event is overdue, the wait is 0. I'm dropping the under-2-ms-is-zero rule, so 21 ms left becomes a 1 ms wait. The tests should pin this down with an event due at 500 that may fire at 480. The cases are 230 for 250 left, 40 for 60 left, 1 at the 21 ms boundary, 0 at exactly 20 left, and 0 when overdue. A fresh 1000 ms timer checked 10 ms after it starts should give 970.